When a database that already has its schema is opened, but its -wal or -shm file belongs to another user and this process may not write it, the open still succeeds. The database can be read, but every later write in that session fails. Such an open should fail straight away with the same readonly-database error that a read-only database file gives. It must also leave the database and its companion files untouched. Then the problem appears at open time, with a clear reason, instead of as scattered write failures later on.

Today `Store::setup` asks `needs_schema` whether the schema must be made. When the answer is no, it returns success at once. That is the usual path for any existing database, so it never writes anything during the open. SQLite itself is willing to open a WAL database for reading when a companion file is not writable. The trouble shows only when the first write tries to take the write lock, which needs both the -wal and the -shm. The open "succeeds" and leaves a session that cannot write.

One option is to check the permissions of the -wal and -shm files myself with access() or a stat. I would rather not. It duplicates SQLite's own rules about which files the write lock needs, it races with other processes, and it gets ownership and root subtleties wrong. The more direct option is to ask SQLite. An empty immediate transaction takes the write lock, writes nothing and commits. That is exactly the operation that fails when a companion is read-only. `in_immediate_transaction` already exists for the schema path, so I can give it a lambda that returns success. I apply this only when `on_disk` is true. An in-memory database has no companion files, so it keeps the early return. The cost is a brief write lock on every on-disk open. How `in_immediate_transaction` waits when another process holds the lock still needs a look, but the schema path already relies on it.

The error that comes out should probably be the same "sqlite: attempt to write a readonly database" message that a read-only main file produces. Whatever makes the open fail without deleting anything in that case should then treat this case the same way. I need to confirm that the error path after setup does not treat this failure as a broken cache to be thrown away. The test will check that directly.

For the tests, the existing read-only-file test forks a child, drops to uid 65534 and reports what `Store::open` said through a pipe. Exit status 77 means root could not be given up. I want the same machinery for the companion cases, so I will lift it into a helper in an anonymous namespace. It returns the message, or nullopt when root cannot be dropped. Since it is no longer inside a TEST body, pipe and fork failures cannot use ASSERT, so it will throw instead. The existing test then skips on nullopt and compares `*said`. Named permission sets for read-only and read-write keep both tests readable.

The new test runs three cases: only -wal read-only, only -shm read-only, and both. Each case builds the database with RawDb. It sets SQLITE_FCNTL_PERSIST_WAL so the -wal and -shm survive the connection closing, switches to WAL, and creates a marker table with one row. It also sets user_version to 1, which probably is what makes `needs_schema` report nothing to do. That matters, because the early return is the path under test. The test asserts both companions exist. It makes the folder and all three files writable by everyone, so that only the chosen companions block the write. Then it makes the chosen ones read-only.

Each case must pin down three things. The open fails with the readonly-database message. The database file keeps its inode, so it was not deleted and remade. The marker row is still there. SCOPED_TRACE names which companions were read-only, so a failure points at the right case.